The command-line tool prints its results only as text meant for people: `read` writes a setup file and prints nothing about its contents, `time get` echoes the clock's raw reply, and `ports`, `show` and `get` print tab-separated or indented lines. Scripts and other programs that drive the clock have to scrape that text. Each of these commands should accept a `--json` option that prints a single structured document (described in docs/json.md). The document should carry the same facts the command already knows, so automation can rely on a stable, machine-readable shape instead of parsing output that may change.

In this file `RunRead` opens a session, reads the setup and saves it to the output file. On success it returns `CTL_DONE` and prints nothing. `RunTime` in get mode prints the reply line with `printf` and then calls `FinishStdout`. Neither command has a structured way to report what it found. The file and ports commands have the same gap, so this work covers all of them together and relies on a shared JSON helper header. From that header I use `JsonDocument`, `AllItemsJson`, `ItemJson` and `WriteJson`.

For `read --json` I build the document after the file has been written. A failed save therefore still takes the existing error path and produces no JSON. The document holds the port name as `PortName(global, args)` resolves it, and the file that was written. It also holds every item, taken from `AllItemsJson` over the session's config, so it has the same item shape that `show --json` produces from a file. The model is included only when `GetModelName` succeeds. I leave the key out entirely rather than writing a guessed or empty value. The return value follows `WriteJson`, so a broken stdout is reported as a failure, just as `FinishStdout` does for the plain text.

For `time get --json` I always include the raw `reply`, because the clock's answer is the ground truth. I also try to split the reply into day of year, hour, minute and second. I use `sscanf` with `%n` and accept the parse only if all four fields are read and the whole line is used up. Without that check, trailing junk or a short reply could pass as a valid time. When the reply does not match, `utc` is an explicit null rather than a missing key, so consumers always find the key. I parse on the client side because, as far as I can tell, the clock only sends text. The '?' refusal is handled earlier and still fails before any JSON is written.

The options are added through `WithPortOptions`, so `--json` appears in each command's own help next to the port options. For `time`, the help text says it affects get's reply. Set mode never reaches the new JSON block and so ignores the flag, which seems acceptable, though the help text should make that clear.

I also expose `OpenCommandSession`, which wraps the file-local `OpenSession` and, when asked, reports the resolved port name. Its declaration sits beside `CPortSession`. It probably exists so that commands outside this file can open a session the same way and record the port in their own JSON. That use still needs checking where it is called.

Tests should check the following. `read --json` contains the key order port, model, file, items, and `model` is absent when the clock gives no name. `time get --json` with a normal reply gives the four integers. A reply with extra characters gives `utc: null` and still keeps `reply`. A refused command exits with status 1 and prints no JSON. Write failures of stdout return `CTL_FAILED`. Without `--json`, the output of both commands stays exactly as it is today.